Opening a very large folder costs far too much memory. Each directory record allocates an empty child list even though most records are files that never hold children, and its fields waste space on padding. Records should be leaner, with no change in how they behave.

Today the constructor always creates the children list with make_unique. For a folder of a million file records, that is a million allocations for nothing. The fields also interleave qint32, bool and qint16 between 8-byte members, so padding grows every record. I want to create the list on first call to Children(). I also want to declare the fields widest first, with im_ind, f_attr, hasComment and the two bools packed at the end. The constructor's initializer list must follow the new declaration order, or the compiler warns about reordering.

Once the list is lazy, HasChildrenList can no longer test children != nullptr. A fresh record would then report no list, whereas before it always had one until ReleaseChildren dropped it. I am keeping that meaning with a private m_released flag. ReleaseChildren sets it, even when no list was ever made. Children() clears it. A test should pin these states: a new record reports a list, a released one does not, and asking for Children() again restores it as empty.